When a linear barcode band is grown perpendicular to its bars, the growth can run past the top and bottom of the symbol into the blank area around it. Neighbouring all-white lines agree with each other, so the stopping test never fires. The result is a quad much taller than the barcode, which hurts later decoding and the reported location. Growth should stop where the bars end.

GrowLinearBand builds a reference bar line at the start position using a fixed threshold. It then steps outward in both directions, up to maxSteps. At each step it compares the new line with the previous one through Agreement, and it stops once that falls below kMinAgreement (0.8). The test is purely relative. Once the scan leaves the symbol, the lines read as almost entirely light, and consecutive blank lines agree with each other almost perfectly. The edge line itself may also agree well enough, for instance when the bars are short or fade out gradually, so growth keeps going into the quiet zone until maxSteps.

I want an absolute anchor tied to the reference line, not a tighter agreement threshold. Raising the threshold would still accept white-on-white lines and would also cut growth short on noisy or skewed bars. So I plan to measure the share of dark samples in each line. I will require every grown line to keep at least half (kMinBarShare) of the reference line's dark share, and stop otherwise. The check goes alongside the agreement test, so either failure ends growth in that direction. An empty line gives a share of zero, so a small helper must guard against division by zero. The reference is already skipped when empty. Tests should cover a barcode surrounded by a tall white margin and assert that the grown quad ends near the bar ends. They should also confirm that a clean symbol still grows over its full height.